The overlay-burning API has its own scene struct (orientation flag, four letters, object list) that duplicates what the viewer's overlay scene already carries. Every caller fills one, and the burner copies it field by field into the other. Burning should take the viewer's scene directly, so that the two descriptions cannot drift apart and the extra boilerplate goes away.

Today burn_overlays takes a BurnScene holding show_orientation, the four letters (right, bottom, left, top) and a pointer to the object list. Inside, it builds an OverlayScene, sets its area to the canvas size and copies those three fields across one by one. The two structs describe the same thing, and any field added to OverlayScene would be silently dropped unless someone remembered to copy it. So I drop BurnScene and let burn_overlays take a const OverlayScene&. The function copies the scene and then overwrites area with the canvas size, so a caller's area is ignored and the burn always lands on the picture's own area. The header comment has to say that. The header then no longer needs drawing_objects.h, QString or <array>; it still includes overlay_painter.h, which probably provides OverlayScene.

Callers, such as the benchmark's time_burn and the code paths that burn before export or print, switch to filling an OverlayScene. Null or empty objects still draws no objects. I'm also replacing the local make_colour helper with a direct picture.ColorRes(24) call. Whether ColorRes avoids a copy on a picture that is already Rgb24, and whether it reports a missing bitmap the way make_colour did, still needs a look. A test should burn with a scene whose area differs from the picture and check that the letters and objects are placed for the bitmap's size. It should also check that a grey picture still comes out as 24-bit colour when nothing is drawn.